The tests manage PropertyManager and ImageDescriptor lifetimes by hand. They allocate with new, then call addRef, then pair every exit with a release. This pattern recurs across fixtures, helpers and loops. A missed release leaks the object. An assertion or exception thrown before the release skips it. Either can leave state behind that bleeds into later tests. I want these objects owned automatically, so each one is freed exactly once and the tests no longer carry the reference-counting bookkeeping.

In this file, two loops rebuild the catalogue and store for each case. Each time they call store->release() and then new PropertyManager(catalogue) followed by addRef(). The memory-type test does the same with an ImageDescriptor: it creates the object, adds a reference, runs load inside errorOf, then releases it. Taking the reference by hand straight after construction is fragile. Whether new already hands back a reference, and so whether the manual addRef is an extra one, depends on the counting rules, and I still need to check those.

The fix is to hold these objects in the project's owning Ref type and create them through makeRef. In the loops, store.reset() followed by assigning makeRef<PropertyManager>(catalogue) drops the old manager and installs the new one. The descriptor becomes a local Ref<ImageDescriptor>. I keep an explicit reset() right after load, not just letting scope end. The following assertions query ResourceManager::getImage("IMAGE_P"), and the descriptor should be gone before they run, exactly as it is now.

The fixture's store member changes type with the fixture header. It probably becomes a Kept<PropertyManager> from the support directory, so I need to confirm that type accepts a makeRef result and supports reset(). The other suites and helpers that use the same pattern, such as loadCatalogue, LoadedDataSet and the layout and resource fixtures, should switch together. Order is kept as it is: in these loops the old catalogue is still deleted and replaced before the store is reset. The existing tests should keep passing unchanged. Under a leak checker, they should also show nothing left behind.